When the command line is wrong, the program prints only human-readable text and help to the error stream. A caller that asked for JSON diagnostics gets nothing it can parse. Usage errors should also go to standard output as a JSON diagnostic when JSON output was requested, so tools can handle them like any other error.

Right now `errore_uso` writes "generatore: " plus the visible text of `cosa` and the app's help to `c.errori`, then returns `stato_uscita::uso_errato`. A caller that parses our JSON on `c.uscita` sees an empty stream and only an exit code. The formatter in `comandi/stampa_diagnostiche.h` already builds that JSON, so I'll reuse `diagnostiche_json`. I'll pass no errors, no warnings, and one usage entry with empty first and last fields and `cosa` in the middle. That entry shape is my reading of the struct, so I still need to check it against the header. The stream gets flushed before the text goes to `c.errori`, so ordering holds even when both streams share a terminal.

The check hangs on a `c.uso_errato_in_json` flag on `contesto_comando`. It gets set wherever the JSON option is recognised, probably before CLI11 finishes parsing, because a parse failure can come before the normal option handling. The stderr text and the return code stay the same in both modes. Tests should check three things: valid JSON with the message on stdout when the flag is set, nothing on stdout when it isn't, and the same stderr and exit status in both cases.